The fuzz harness that saves and restores the instrument's state reports failures that are not bugs in the plugin. When the restored backend URL was decoded from invalid UTF-8 bytes, the saved URL can fail to equal its own trimmed form, because the framework decodes such bytes leniently and trims them inconsistently. The harness should stop flagging that case. It must still insist that a backend URL made of valid text is stored already trimmed, so that real regressions in the state handling still show up.

Today `checkSavedState` parses the saved block and checks that the tree is well formed, has type "MarluneInstrument", has no children and has exactly the keys in `savedKeys`, in order. It ends by checking that `processor->getBackendUrl()` equals its `trim()` for every input. The fuzzer can hand the processor a URL whose bytes are not valid UTF-8. The framework decodes such text leniently, and trimming steps back through those bytes differently, so trimming is not stable on them. The check then fires even though the processor did what it was meant to do.

The fix is to read the URL once and apply the trim check only when `juce::CharPointer_UTF8::isValidString` accepts its raw UTF-8 bytes. The file already has `survivesUtf8`, which looks like the obvious helper to reuse. It does not fit here, because it already demands `back.trim() == back`. Gating the check on it would make the check assert what its guard had just established, so it would test nothing. Checking only whether the bytes are valid UTF-8 keeps the trim requirement meaningful for every well-formed string. I also move `checkSavedState` below `survivesUtf8` so the comment on lenient decoding sits next to both places that deal with it, and I add a short comment at the new guard.

For edge cases, an empty URL is valid UTF-8 and equal to its trim, so it still passes. A valid URL with stray leading or trailing whitespace still trips the check, and that is the failure we want to keep. The structural checks on the tree are unchanged and still run on every input. To pin this down, an input that plants invalid UTF-8 in the URL should pass the harness, and a valid URL with surrounding spaces should still be stored trimmed.